Finding the end of each line in the text reader costs too much on files made of short lines. Every line pays for a library memchr call even when the newline is only a few bytes away. Line-end search should be cheaper for typical line lengths, with identical results.

Today findLineEnd, for single-byte units, calls std::memchr over [from, to) for '\n' and falls back to `to` when nothing turns up. The CR check that follows only runs when sawCr_ is set and lastCr_ lies at or after from. On short lines the call overhead of memchr is a large share of the work. The byte-scan header has a findByte that checks the first 128 bytes 16 at a time inline with chunkMask. It reads the last partial chunk as the 16 bytes that end at the text, so nothing past `to` is read, and it hands longer texts to memchr. I'll call that instead. It returns `end` when there is no match, so the null check goes away, and the CR logic stays as it is.

The test should pin down findByte across lengths 0 to 300: no newline, a newline at a random spot, and a second newline at the end. It must return the first newline, and stay correct around the 16-byte and 128-byte boundaries and in the tail chunk.